The cart on the sale page falls behind as a sale grows. When a scan adds a new line on top of a long cart, the view should stay where the cashier left it. The window must never show stale or half-moved tiles. A tile whose line left the cart must show its new line cleanly, with no old refusal message and with buttons that act on that line. A long cart must scroll under a dragged finger. A line far down must still take taps and typing. Closing a product editor after its tile was reused must remove no other line or product.

Today the cart probably rebuilds or repaints every tile when a line arrives on top. With a hundred lines that is slow. It also makes it easy for the view to jump, or for a tile to keep state from a line it no longer shows. I am moving the cart into its own list control. That control lays tiles one under another with a fixed spacing on a sheet inside a scroll area. It moves the tiles below a new line by copying the window's pixels instead of repainting them, keeps a spare tile ready for the next scan, reuses tiles whose lines were removed, and scrolls by finger.

Copying pixels is what makes this fast, and it is also where it can go wrong. A blit from the wrong offset, or a region left out of the update, shows old pixels even though every widget geometry is right. Checking positions alone would miss that. So the main test grabs what the window really shows and compares it with a fresh grab of the same area of the page. It retries every ten milliseconds for up to two seconds, because paints that are due may still be pending. It allows a difference of two levels per channel, since an antialiased edge painted in two strips can differ slightly from one painted at once. When the two pictures differ, both go to the test output so someone can look at them.

The cases that need covering are a single line, a cart taller than the view, a view scrolled halfway, a cart where a middle line was removed, and a new name long enough to wrap into a taller tile. Each one is scanned twice, the second time after the spare tile is made. In every case the tiles must follow the cart in order, starting at y zero with each next y at the previous bottom plus the spacing. Each tile must show its own line's name, and the scroll bar value must stay where it was before the scan. I need to check that the wrapping product's name is really longer than 40 characters so that case means what it says.

Reuse has its own edge cases. A tile can show a refusal after an oversized quantity. If that line is removed and the tile is handed to a new line, the message must be hidden, and each add-one button must raise only its own line to two. The product editor is harder. While it is open, a new line can take the spare tile. The editor can then delete its product, and so its line, and that tile goes to yet another line. When the editor closes, it must not remove whatever that tile now shows. The expected result is two lines, bread then milk, both products still listed, and a total of $3.78.

For a line scrolled to the bottom of thirty, I click through the window handle at the button's centre rather than calling click(). That proves hit testing finds the tile after the scroll. It also proves that typing a quantity changes only that line.

For finger scrolling I use a touch device made by the test and drag up 400 pixels in ten steps. The bar must pass 300 and the scroller must come to rest. The tile under the middle of the view must then be past index two. Before the drag, the sheet height must end at the last tile's bottom and the bar's maximum must equal the sheet height minus the viewport height. The page will need to expose the list, its sheet and its spacing for these checks.